The search store's tables are known in code only by their stored names, T_Listboxs, T_Listbox1, T_Listbox7, T_Listbox9, T_Listbox2 and T_Listview1. These say nothing about what each table holds, so switch statements and tests are hard to read. The code should use names that describe the contents: parameter record, waiting pages, waiting pictures, fetched pages, picture pairs and pictures. The names written in the file must stay exactly as they are, so older programs can still read new stores and old stores still open.

StoreTable's enumerators are spelt like the stored table names. The fake store's emptyTable and recordCount switch on them, and so does the real SearchStore. A reader has to remember that T_Listbox7 means waiting pictures and that T_Listbox2 and T_Listview1 together make up the saved pictures. I want descriptive enumerators: ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. Each one keeps a comment in the enum with its stored name. The fake's behaviour stays the same. Emptying WaitingPages or WaitingPictures still lowers the found counter by the cleared size. PicturePairs and Pictures still share one branch that clears saved, digests and duplicates, and recordCount still reports saved.size() for both.

Only the code names change. The stored strings move out of the name table into one place of stored-name constants, which storeTableNamed and storeTableName both read from. Lookup by name still matches the stored spelling regardless of case, so "t_listbox7" keeps resolving. Every switch, nextId call and test that uses the enumerators needs the rename. The compiler will flag any case I miss, because the enum is scoped. A test should open a written store file and check the schema. It should confirm every table, column and index is still spelt as stored, including an index the gallery creates on first sort, such as Listview1_SizeIndex.